The registration tests take a registration off the update socket's queue before the server sees it, but the server may read registrations as soon as they arrive, so the test races it. These tests need the server to read registrations only when it sends or accepts, and other tests must keep the usual behaviour.

RegistrationTest binds its own listening and update sockets and keeps them, reading the update socket's queue itself so it can pull a registration away before the server notices. That only works if the server leaves registrations alone until it sends or accepts. If the server reads registrations the moment they arrive, it can consume a registration before the test removes it, and the test becomes flaky. The current comment states the intent but nothing enforces the timing.

I'll turn off reading on arrival inside bindSockets, before the sockets are created, so the server never starts in the wrong mode. Because the setting is probably process-wide, I'll override TearDown to call the base TearDown first and then switch arrival reading back on, so later fixtures run with the normal behaviour. I'll also extend the comment to say that the server reads registrations only as it sends or accepts. The setter's implementation elsewhere still needs a look to confirm it is honoured at that point.